Compound files kept on network shares or removable media misbehave. When a share's connection drops or its medium fails, a write is reported as a generic failure instead of a write fault, and failures on reads are only recognized for plain I/O errors. A name the file system refuses, such as ':' or '?' on exFAT, comes back as an obscure error instead of "invalid name". The journal is found again by path, which a lazily unmounted share can send elsewhere. A journal another user left behind blocks recovery with the wrong status. A stale length cached by a share's client can mislead the open. All of this should be reported and recovered correctly.

Today the error mapping is narrow. ErrnoStatus turns EIO into STG_E_READFAULT and everything it does not list into E_FAIL. WriteAt and WriteRun test for EIO by hand to pick STG_E_WRITEFAULT. On a share, a dropped connection comes back as ENOTCONN, ESTALE, ETIMEDOUT, ECONNRESET and similar, and a pulled medium as ENXIO, ENODEV or ENOMEDIUM. All of these become E_FAIL, so the caller cannot tell a device fault from a logic error. I want one predicate, DeviceFault, that holds this whole list. ErrnoStatus, ReadAt and a new WriteStatus will consult it, so a read maps to a read fault and a write or sync to a write fault. A third mapper, CreateStatus, covers making a name in a folder that exists. There ENOENT or EINVAL means the file system rejected the name, which is STG_E_INVALIDNAME, and EEXIST means the file already exists. Everything else falls through to WriteStatus.

The journal is the deeper problem. Journal holds a path string, and Recover takes a path. Every create, sync and unlink resolves that path again. If the share is unmounted lazily while the file is open, the path can point to a different folder or to nothing. The journal would then be written in one place and looked for in another. I will give Journal a folder descriptor and a name instead, and have it do all its work relative to that descriptor. The owner opens the folder once and keeps the descriptor. That is why Docfile::Open and NewReplacing take dirFd and a name now, and why OpenAnonymousIn takes a descriptor instead of a folder path. A SyncFolder(dirFd) helper replaces syncing by path and goes through the FolderSync hook step.

Finish needs a fallback. When the journal cannot be unlinked, for example on a share that refuses the removal, its head is overwritten through its own descriptor and synced. Replay then ignores it. Finish returns false only when neither the removal nor the voiding is durable. The journal gets the file's permission bits and group, so anyone who can write the file can also recover it. A journal this user cannot read or remove gives STG_E_UNFINISHEDCHANGE, and both the journal and the file stay as they are; this does not count as corruption. Present answers whether a journal exists without touching it.

Lengths need care. fstat on sshfs or NFS can return a size the client cached, while another machine has since extended or cut the file. FreshStat asks statx with AT_STATX_FORCE_SYNC for the size and falls back to plain fstat if statx fails. LoadHeader will use it.

Locks on shares can be per-client or can expire. Before a journal begins, the session will check that its share lock is still held, and fail with a share violation if it is not. For tests, SetFileLocksIgnoredForTests makes LockWhole report success without locking, which models a share whose clients each keep their own locks. I am also adding NameCreate and LockCreate hook steps so that failures in making names and lock files can be injected.

Tests should check that the injected errnos produce these mappings: ENOTCONN on a write gives STG_E_WRITEFAULT, and EINVAL on NameCreate gives STG_E_INVALIDNAME. A failed unlink in Finish should leave a voided journal that the next open ignores. An unreadable journal should give STG_E_UNFINISHEDCHANGE with the file unchanged. The lock-loss check needs a test using the ignored-locks switch. The callers in the places code and in Docfile also need updating for descriptor ownership, including clearing fd_ when Open fails.